The window's main loop only runs as one blocking call that returns when the player quits. In a browser page, control has to go back to the browser after every frame, so the game cannot run there today. The window needs a way to be driven one frame at a time by its caller. Elapsed time must stay correct even when the page is hidden for a long stretch, and quitting must still be reported.

Right now GLWindow::run takes the events, raises Idle with the elapsed time and then Draw, presents, and only returns once the quit request is taken. A page can't sit inside that call. My plan is to split run into two public pieces: a call that starts the loop's clock, and a single turn that answers false once quit is taken and true after it has presented. run then becomes startLoop followed by turns until one answers false, so desktop behaviour keeps one path. The time since the previous turn has to live in a member, previousTurn_, because it now outlives any one call. A private helper would not be enough, since a browser-driven caller needs to reach these from outside.

The elapsed time should be computed by unsigned subtraction, so that it survives the counter wrapping. A long hidden gap has to arrive whole with the next turn and not be dropped. Calling startLoop again resets the reference point. A turn that takes quit must raise neither Idle nor Draw, must not present, and every turn after it has to answer false as well. The tests should pin each of these down. After that, the runner and the web bench can each drive the turns themselves.